When several files are replaced together in one batch and the previous version of some of them cannot be backed up, the status-bar notice "No backup of … could be kept" is unreliable: reports for earlier files in the batch can be lost or garbled, because the place each problem is written to can move as more files are added. Every file whose previous version cannot be kept should be reported with its own name and reason, the same way for single saves and batches.

Right now `KeepPrevious` carries a pointer to a `std::string` that the replacement code fills with a problem. `KeepingPrevious` points it at a local and calls `ReportProblem` afterwards. `ReplaceBatch::add` pushes a `(path, {})` pair onto `problems_` and hands out `&problems_.back().second`. A later `push_back` can reallocate the vector, and then every pointer handed out for earlier files dangles. `commit` reports whatever those strings contain, and the batch's replacement code may write through stale pointers before that.

I could reserve space, or switch `problems_` to a container whose elements stay put. Either fix still keeps a side table just to carry a string from where the problem arises to where it is shown. Instead I want `KeepPrevious` to carry a reporting callable. A new helper, `KeepIn`, builds it from the store, the path and the reason, and its lambda captures the path by value so it never depends on the caller's reference. With that, `KeepingPrevious` just returns `write(KeepIn(...))`. `ReplaceBatch::add` passes `KeepIn(store_, path, reason)`, `commit` simply forwards `batch_.commit()`, and `problems_` and `ReportProblem` go away.

This means the `KeepPrevious` definition has to change to hold the callable. Every place that currently assigns to the problem string has to call it instead, and the `ReplaceBatch` header drops `problems_`. I still need to check that the callback is only invoked with a non-empty problem, since the old code skipped empty strings, and when it fires relative to commit. A test should replace several files in one batch with the backup store made to fail, and check that each file's problem reaches the reporter under its own name. A single replacement should report too.